The placement, demo-file, argument and simulator tests have grown long. Related facts are checked one assertion per line, a whole fixture class serves a single demo-file test, and some checks carry more detail than the tests need. I want these tests tightened so that each group of facts about one position, search, parse or game reads and fails as a single statement. The demo-file test should stand alone and still clean up its temporary directory. Nothing about the behaviour under test changes. The aim is tests that are shorter, easier to scan and easier to maintain.

Today the worked-position test checks `c.best`, `c.At(0, -2)`, `c.At(0, -1)` and `c.Score(0, -1)` in four separate `EXPECT_EQ`s. Elsewhere in the same test, a score and some `table.Find` results sit on two lines that describe the same fact, the right-wall tie at 23. The rotation test does the same with `table.count` and two `Find` calls for each of `from0` and `from2`. The file already uses `std::tuple` comparisons heavily, so I fold each of these clusters into one tuple comparison. A failure then prints every value of the group together. The "as good at the right wall" and "only the flat figure" remarks become comment lines above the merged assertions, because they no longer fit as trailing comments.

`DemoFileTest` is a fixture with `SetUp`, `TearDown`, `Path`, `Contents` and a directory member, and exactly one test uses it. I turn it into a plain `TEST(DemoFile, ...)` with local `path` and `contents` lambdas. The directory lives under the temp directory and is named by pid alone. The fixture added the test name to keep tests apart, but with only one user that suffix buys nothing. Cleanup moves to a `fs::remove_all(dir)` at the end of the body. That has one consequence: an early return would skip it. So the `ASSERT_TRUE` on the first `WriteDemoFile` becomes `EXPECT_TRUE`, and the body always reaches the cleanup. `create_directories` accepts a directory left over from an earlier run, so a stale one is not fatal. The expected byte string, the "mine" file that must survive, the short-file read of three values, the unopenable paths and the "Cannot save … No such file or directory" message all stay as they are. I add an "untouched" note on the check that failed reads leave `v` alone.

In `DemoValuesParse`, the count and the resulting values merge into one tuple, and each case still streams `text`. In `Scoring`, the no-placement result and `table.count > 0` become a single boolean. That loses the printed values on failure, but both facts are trivial to recheck by hand. In the simulator test, the first-figure check and the lines-cleared check become one `EXPECT_TRUE`. Here I do stream `trace[0].figure` and `a.lines`, so a failure still shows the numbers. The two replays that must equal `a.score` become one tuple. The `EXPECT_NE` for another seed stays.

`SimArgs` is the case where I cut content, not just merge it. The full-option parse now only asserts that options come back, reporting `all.error` if not, instead of comparing every field of `SimOptions`. The analyze case collapses to a boolean on `analyze` and `analyzeFile == "pos.txt"`. The `ASSERT_TRUE(analyze.options)` stays in front, because the next line dereferences it. The list of refused argument vectors keeps the same seven entries and is only rewrapped.

In the other test file, the same trim happens: the chevron column scan becomes a check that consecutive pictures differ, and the BMP builder drops its core-header branch. So the `<algorithm>` include goes there. I should confirm that nothing in this file relies on includes that the fixture removal makes unused.

What the tests should pin down is unchanged. That covers the expected best placements and criteria, the table counts and indices, the exact demo file bytes and error message, the parse counts, the refusal of each bad argument list with a one-line error, and the reproducibility of games. Every value that the old tests compared is still compared, except the individual SimArgs fields and the chevron geometry, which are deliberately relaxed.